Parts of the test code are not laid out the way the project's formatter wants. One-line struct definitions and wrapped EXPECT_NEAR message chains do not match the column limit the rest of the code now follows. Running the formatter over the tree gives churn, so a formatting check cannot be enforced. The wanted result is code that the formatter leaves unchanged, with no change in behaviour.

In this test file the `Case` struct in `CheckBoxesChooseTheModelFlags` is written on one line with both member groups inside braces. The formatter expands a struct like that to one member declaration per line. In the Theta test, the failure-message stream after `EXPECT_NEAR(theta, bs.theta, 4.0 * se)` is broken onto its own continuation lines. With the wider column limit the other files now use, the formatter keeps the first `<<` on the macro line and aligns the rest under it. I am not changing any logic, values, tolerances or message text, only whitespace and line breaks.

I could hand-tune a few places and leave others alone, but the goal is formatter-clean output, so I should apply whatever the formatter produces for every file. That also reflows the convertible, solver, agoric, genetic and sensitivities sources the same way. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no diff.